When the client is built with GCC 12, opening the measurement ways to a key's locations can misbehave. The code resolves the servers' addresses off the main thread and then hands the collected ways to the helper, awaiting each step inside a coroutine, and GCC 12 frees the temporaries of such an awaited expression twice. The ping measurement should run reliably on that compiler. It should still resolve every location's server, tell the helper the ways only when they differ from those last sent, and log a failure as it does now.

In openMeasureWays the coroutine gathers each usable location's server name and port. It then awaits offThread with a lambda, passed straight inline, that resolves every name through serverAddresses into MeasureWay entries. Later, if the combined set differs from measureWaysSent(), it awaits a second offThread call whose inline lambda calls firewallstate::setMeasureWays. In both places the lambda and the awaitable offThread returns are temporaries inside the co_await expression. GCC 12 destroys such temporaries twice, so the captured vectors (servers, all) are freed twice. That crashes or corrupts memory on that compiler.

The workaround is to give the temporaries names before any co_await. I store each lambda in a named std::function of the matching signature. I make the offThread call on its own line into a local awaitable, then co_await std::move of that local. That way nothing the compiler must destroy lives only inside the await expression. I could name only the lambda and keep the offThread call inline, but then its returned awaitable would still be a temporary of the co_await. Both objects need names. Using std::function rather than auto for the callable keeps the type spelled out, and it needs the functional header. I add a short comment explaining why the calls come first, so nobody folds them back inline.

Behaviour should not change. The early return when all equals measureWaysSent() still runs before the second call, and the error still goes to the log. A test should run the whole measurement against a real location in a namespace bed. It should check the nft table for the location's accept rule. Logging the tool's measured output would make a failure easier to read.